The end-to-end suite only covers narrow paths, such as opening a DLL from the command line and checking the title and status bar. Nothing drives a whole working session the way a new user would. Such a session opens a library through the real Open dialog, ticks and unticks rows and the header, edits a name, a parameter count and a comment in the grid, switches the calling convention, looks at the preview, copies, saves the import and the project, reopens the project, and drops a DLL on the table. Without such a test, regressions in how these pieces work together go unnoticed. One test should walk that whole session and check only what the user can see.

The existing end-to-end tests launch the program through the `Zandrel` helper, find the main window by its title prefix and read back the window title and the first status-bar field with `StatusField0`. That works for command-line scenarios. It gives me nothing for reaching into the grid, answering file dialogs, or typing into cell editors. I want one long test, `DayInTheLife`, that does what a user does. It should drive the program only through posted window messages and real common dialogs, and check only visible results: the title, the status text, the preview text, the clipboard and the files on disk.

For that I need some small helpers. `GridList` finds the ListView inside the grid container window. `Click` posts a button-down and button-up pair at a point. `ColumnMiddle` and `RowMiddle` turn a cell position into pixels. The pixel layout is hard-coded to the table's column widths, with the hidden label column left out, so the test will break if those widths change. I accept that, because clicking by coordinates is the user's path, while selecting by ListView messages would skip the grid's own hit testing. `AnswerFileDialog` waits for a `#32770` window of the program with the given title, puts the path into its first edit, and posts IDOK. That exercises the real Open and Save dialogs, not some internal shortcut.

Cell editing needs care. After the click, the grid opens an edit control over the cell. I find it by enumerating the list's child windows for a visible `Edit` whose screen rectangle contains the click point, then select everything and post WM_CHAR for each character. The edit only commits when focus moves to another cell. So after the last edit I click elsewhere, then poll the copied import until the renamed `First` line with its comment appears. The parameter count edit "x7" should refuse the letter and leave seven parameters, which the expected `a.i … g.i` list pins down.

Several outputs contain a creation timestamp. `WithoutStamp` cuts the "; created:" line up to its CRLF, so the preview, the clipboard copy and the saved file can be compared exactly. The saved source should equal the copy with a UTF-8 BOM in front. `CopyFrom` empties the clipboard before posting CmdCopyImport, so an old copy can't satisfy the wait. The project file is checked loosely, only for an `Item_4` key. The real check is reopening the project in a fresh instance and getting the same title, "4 of 5" selected, and an identical import.

The drop at the end is the awkward part. WM_DROPFILES carries a DROPFILES handle that the receiving process reads, so I build the block myself and place it in the target with VirtualAllocEx and WriteProcessMemory. The file list is ANSI and ends in a double null. The expected result is a second process with a `ZandrelMainWindow`, while the first keeps its title. I identify that process by ruling out both known pids, then terminate it. The step is skipped when the Wine comdlg32 DLL isn't present. I also need `shlobj.h` for DROPFILES, plus a `thread()` accessor on the launcher.

The assertions to pin down are these. Header clicks go from three selected to zero and then to five. Row checkbox clicks give the expected counts. The CDECL choice yields `ImportC`, and the unticked Epsilon is absent from the preview. The copy, the preview and the saved file agree apart from the stamp. A reopened project restores every edit. Each wait is bounded, and the title, status and clipboard waits print the current text on failure, so a hang or mismatch there shows what the user would have seen.